The poll benchmark compares a full portal poll against a bare libcurl floor, and it shows how much of the gap Qt's XML tokenizer alone accounts for. It does not show how long our own reply reader takes to turn the four poll replies into records. Without that figure we cannot tell whether the overhead above the floor sits in the reader or somewhere else in the poll. Please add a measurement of the reader alone on the same four captured replies, with a record count, reported beside the existing benchmarks.

Right now the Bench setup captures the poll's four SOAP calls from the portal simulator and checks only that there are exactly four. It replays them over one libcurl handle, and the resulting replies are kept in bench->replies. Two benchmarks use those replies. BM_CurlFloor is the network floor. BM_QtTokenizer runs QXmlStreamReader::readNext() over them without acting on the tokens. So the breakdown runs from the poll, to raw transport, to bare tokenizing. The layer between tokenizing and the finished poll is missing: deserializing each reply into typed arrays. That layer is probably where our own code spends its time.

I'll add BM_ReadReplies. It calls soap::ReadReply on each reply with the matching array type and operation name: ArrayOfTMailHeader for MailList, ArrayOfTMsgComment for MsgBoard, ArrayOfTSanction for ApprovalRequest and ArrayOfTSchedule for Schedule. It sums the sizes into a "records" counter. That needs the protocol/SoapXml.h include. I am calling the real reader rather than writing a hand-rolled parse, because the point is to measure the code the poll actually runs. The counter doubles as a sanity check that the replies really yield records, so a run that quietly parses empty arrays is easy to spot. If ReadReply throws EServiceError, I call SkipWithError with the message and break. That reports a broken fixture clearly instead of aborting the whole run.

Indexing replies by position makes the benchmark depend on the order of the poll's calls. Setup therefore has to pin that order. After the count check, it verifies that each captured SOAPAction ends with the expected operation name, in the order MailList, MsgBoard, ApprovalRequest, Schedule, including the closing quote. If not, it fails with the unexpected action. The slash in the suffix keeps a longer operation name that merely ends in "Schedule" from matching by accident. If the agent ever reorders its calls, setup fails loudly instead of feeding a mail reply to the schedule reader.

The new benchmark is registered beside the others with the same settings: millisecond unit, real time, ten repetitions and aggregates only, so its median lines up with the rest. The header comment is updated so it describes both breakdown benchmarks. The records counter should be nonzero and stable across repetitions. A reader error should surface as a skipped benchmark, not a bogus timing.